When an action's caption ends in "..." (for example "关于(&A)...") and the action has no tip of its own, applying translated texts treats Qt's auto-generated tooltip as a real hint. A bogus hint key gets looked up and recorded. Captions with an ellipsis should count as having no tip, the same as plain captions already do.

In applyAction I look up the caption, then read action->toolTip(). When an action has no tooltip of its own, Qt reports a tooltip built from the text. Today I only strip '&' from the text before comparing, so the check catches "系统(&S)" but not "关于(&A)...". The derived tooltip probably has the ellipsis removed, so the comparison fails. The tip is then passed as the default to lookup under name + kHint, and that records a hint key that should not exist.

The fix is to remove "..." as well as '&' from plainText. Removing the ellipsis can leave a trailing space, so I compare against both the trimmed and the untrimmed string rather than trying to guess exactly what Qt produces. The test screen gets an "A1" action with caption "关于(&A)..." and no tip. The expected list for a missing file must gain FrmDemo/A1.Caption with its default, and no A1 hint entry.